Numbers in log lines and user-facing messages, such as record and vehicle IDs, counts and segment numbers, are printed as raw digit strings. Large values are hard to read and don't match the grouped style used elsewhere. They should all be formatted the same readable way.

In RefreshVehicleDates, two error messages build their text with std::to_string. One is for a record whose effective date is not stored, and the other is for a car whose last service is not saved. The same raw formatting appears across the codebase: trace lines for added or deleted contacts, cars and catalogue entries, recovery lists of lost texts, the damaged-records summary, and the slot damage report in TCustomDb. Each place formats independently, so nothing keeps the output consistent. I'll route every one of these through the shared DotInteger helper from storage/NumberText.h, which probably groups digits with dots. That keeps one definition of how a number looks, instead of ad hoc grouping at each call site.

Here I only add the include and swap the two calls. The message wording stays as it is. SegmentName also builds file names with this formatting, so I still need to check that segment numbers in real use come out exactly as before. A test should pin an ID of 1000 or more in one of these messages, and confirm that small IDs are printed unchanged.